The connection keeper, which pings the door database, notices a lost connection and keeps retrying until it comes back, only works when given the whole data module and a running-errors list. The terminal line is moving onto its own card-handling thread with its own door connection, and that connection needs the same keep-alive and reconnect behaviour. The keeper should watch any database connection that can report loss and reconnect. Reporting to a running-errors list should be optional, so a connection without one can still be kept alive. The line tests should keep covering server stop and start, and a killed server.

Today ConnectionKeeper takes a Tdatalar and a RunningErrors reference. It pings with "do 1" on the timer set from pingInterval, calls markLost when the error is a connection loss, and reacts to Tdatalar::connectionLost. It then reports the loss, stops pinging and schedules retries, starting at firstRetry. When reconnect() returns an empty string it posts the notice "Veritabanı bağlantısı yeniden kuruldu." and pings again. The only things it uses from Tdatalar are isConnected, baglanti, markLost, reconnect and the connectionLost signal.

That narrow use points to the fix. I bind the keeper to the WatchedConnection type that provides those members. The DoorConnection the line now uses, built from ConnectionSettings::read and opened on its own, is then a WatchedConnection and can be kept alive like anything else. I could also template the keeper or hand it callbacks. But connectionLost is a Qt signal, and binding to the class that emits it keeps the connect call simple.

The errors argument becomes a pointer that may be null. The card road may run with no RunningErrors list attached, and a keeper there must still reconnect quietly. Both lost() and retry() have to check the pointer before they report or post the notice. The rest of the flow stays as it is: the ping is skipped while disconnected, the ping stops on loss, the retry is single-shot, and pinging restarts after a good reconnect.

Callers must change with it. In the line tests the fixture now exposes f.door rather than f.datalar. Each keeper is built from *f.door and &errors, and the connection checks go through f.door->isConnected(). Other users of the keeper, probably wherever the application and the card road set it up, still need a look so they pass a WatchedConnection and a pointer. Whether Tdatalar itself becomes a WatchedConnection is also worth checking.

The tests should keep pinning the recovery story against the real door connection. After the server stops, two card reads are dropped and errors.count() is 1 while the door reports disconnected. After a start, the door reconnects within the 5000 ms timeout and the latest message is the reconnect notice. A card then gets Frame::reply again. With a killed server, the stall stays within three times doorQueryTimeoutSeconds and there is exactly one dropped read. When idle, the ping alone detects the loss within twice the ping interval. A case built with a null errors pointer that still reconnects would be worth adding.